The reference shading used to check the GPU program keeps its own copy of the lighting formulas. That copy covers the physically based specular and diffuse terms, the ambient approximation, the spot falloff, the tone curve and the sRGB conversions. The CPU renderer has its own arithmetic, so the two can drift apart silently, and a GPU test that passes against the reference proves nothing about agreement with the CPU renderer. The reference should compute colours with exactly the CPU renderer's shading math. The GPU-versus-CPU test should also fail outright when the CPU rasteriser draws nothing, instead of being skipped.

Today this file defines its own small float vector type, F3, with dot, normalize, mix and clamp01, in an anonymous namespace. It also has its own constants: pi, a minimum roughness of 0.045, a dielectric F0 of 0.04 and a tone knee of 0.8. On top of these sit shadeDirect, which handles a GGX-style distribution, a height-correlated visibility term, Schlick Fresnel and a Lambert fallback. There are also shadeAmbient, which uses an analytic environment BRDF fit, spotFactor, which uses a 22.5-degree outer cone with smoothstep, and toneMap. The public srgbToLinear and linearToSrgb clamp their input and apply the standard piecewise curves. shadeSurface reduces a SurfaceMaterial plus SceneLighting to these helpers and returns an sRGB triple.

The problem is that this file is meant to be the reference the GPU program is measured against, but it is an independent transcription of the math. The CPU renderer's shading header (platform/Renderer/Shading.h) holds the real formulas. Any change there, such as a different roughness floor or tone knee, would not show up here. The GPU could then match this copy and still disagree with the CPU renderer.

I could keep the copy and add a test that compares it with the CPU functions. That still leaves two implementations to maintain. The cleaner route is to delete every formula here and call into the shading namespace directly. I would pull in shading::Float3 and clamp01 and use shading::normalize, dot, shadeAmbient, shadeDirect, spotFactor and the vector toneMap. srgbToLinear and linearToSrgb stay as public functions but forward to shading::srgbToLinear and shading::linearToSrgb, so callers keep their names. The f3 converters stay local, because they only translate Vec3 and std::array into Float3. That translation is the job this file keeps: reducing scene-graph materials and lights to the numbers the formulas take.

The shading API takes a shading::Surface instead of a SurfaceMaterial and a separate base colour. So I build one per call. physicallyBased maps to SurfaceModel::physicallyBased, constant maps to constant, and everything else maps to lambert. The surface gets baseColor set to the material colour times the vertex colour, plus metalness and roughness. The old shadeDirect returned base times radiance times N·L for anything not physically based, so lambert has to be the right mapping for that non-physically-based, non-constant path. I should confirm the header's lambert branch does exactly that, and that its normalize returns zero for degenerate lengths as the old one did. The loop relies on that: it skips point and spot lights whose direction normalizes to zero. Constant materials still bypass lighting and tone mapping entirely. Directional lights still use the negated light vector.

I also need the shading header's remaining formulas to match what was here: the 1e-4 floor on N·V, the ambient bias/scale fit and the spot cosine. Otherwise GPU expectations could shift. If they differ, the CPU renderer's values win by design, and the GPU program may need updating.

The GLRenderer test agreesWithTheCPURasteriser currently skips when the CPU raster draws nothing, on the grounds that the rasteriser may not be part of the build. Now that the reference depends on the CPU renderer, that excuse no longer holds. The check should become ASSERT_TRUE(drawn) with a message saying the CPU rasteriser drew nothing. The test should then pin down pixel agreement between the GPU output and the CPU raster across physically based, lambert and constant materials and across directional, point and spot lights.